When the startup probe reports "shown", it gives no sign of where the window ended up on screen. Anything that checks window placement, such as a maximize done without a window manager, has nothing to go on. The probe should also print the window's position, size and scale, in device pixels, once it is visible.

Right now StartupProbe::eventFilter watches for the first Paint event on a widget whose window is the probe's parent. It then removes itself as an application filter and queues a zero-delay singleShot. That callback sets m_shown, reports "shown" and calls quitWhenDone. It never says where the window is. I want the callback to also print the window's geometry and its scale. I'll capture widget->window() before queuing the callback, because the lambda runs later and the event's widget is only at hand inside the filter.

Qt's geometry() is in logical pixels. An outside tool such as xdotool, or a screenshot comparison, works in device pixels, so I'll multiply x, y, width and height by devicePixelRatioF() and print the ratio too. The output is one line, "window x y w h scale r", written with printf and flushed straight away. The flush matters because the process may quit right after, and a reader on a pipe needs the line before then. Any test that reads this line should check that the numbers match the frame under a scale factor other than 1.